Two benchmark programs each build their own list of realistic sample connection profiles with the same copied-out loop. Only the password characters differ. Keeping the two copies in step is error-prone. The same profile shape should come from one place in the shared benchmark helper header.

Today the two benchmark mains each build a ConnInfo inline. Each has a name like "Офис n", the kind n % 2, an extra field set to "1" only for even n, a server from one of 400 hosts, a user from 17 domains, and a 14-character random password. One draws the password from the 94 printable characters starting at '!'. The other picks from its own alphabet string. I'll put a sampleProfile(n, random, passwordCharacters) function in the shared header. It takes the QRandomGenerator by reference, so the sequence of draws continues across calls exactly as it did in the loops. The header then needs profilestream.h for ConnInfo and QRandomGenerator.

A string of allowed characters, rather than a range, lets both callers use the function. The first benchmark builds its printable string once, from '!' up to '!' + 94. Indexing it with bounded(size) gives the same characters as the old arithmetic on the same seed. The second benchmark passes profiles.size() as n, so its numbering stays as it was. A check worth keeping is that the generated profiles, and so the stream sizes, match what the benchmarks produced before.